createHTML in the gadget library is too slow on a large store. Each call builds and sorts the whole event list just to show one page of ten rows. It should cost no more than refreshList over the same store, and well under 100 ms a call. The page calls it after every change, so the delay is felt.

Right now createHTML opens the store and settings and runs refreshList. That puts every row of the list into the in-memory grid. Then it sorts the grid and builds the fragment for one page. The benchmark's header comment describes this flow and sets a goal of under 250 ms a call. Most of that work is wasted, because the page only needs rows up to top plus maxRows. I will still walk every due event with the main window's rules, since the order and the past count depend on all of them. But I will only make and write the rows the page reaches, picked in the order the grid's sort would give. The benchmark's comment has to say this, with the tighter goal of no more than bench_refresh_list and under 100 ms.

Several edge cases need care. A negative top counts as zero. maxRows of -1 means every row. A page past the end, or a page of zero rows, must still be right. Ties are easy to get wrong: same time and same text, the same text in another case, and all-day rows after the timed rows of their day. The test should compare each page's fragment, expanded or folded, with createTable over a full refreshList.